Reducing a dense trace to the points worth drawing is slower than it should be. Each point is converted to full device coordinates before it is compared, even though dense traces often repeat the same x many times in a row. I want the reduction to do less work per point while keeping exactly the same points, in the same order, including when the device y axis is flipped.

Today `ColumnReducer::add` calls `to_device` on every point, then compares the device x with `column_`. It tracks the run's extremes through the device-y values `low_y_` and `high_y_`. Most of that work is wasted. Device y only rises or only falls with logical y, so the lowest and highest logical y of a run are also its device extremes. One may be the top and the other the bottom, but both are kept and emitted in sweep order, so which is which does not matter. That means I can compare `lowest_.point.y` and `highest_.point.y` directly, drop `low_y_` and `high_y_`, and transform only x. I considered keeping the device y comparison but skipping the x transform, but that saves only half the cost. Better still, the same logical x always lands in the same column. So I can cache the last x and, in an inline fast path in the header, skip the transform entirely. The slower path then handles only new x values.

The tie rule stays "first of equal extremes", using strict comparisons. Two logical ys that round to the same device y may now pick a different point, but they light the same pixels. The fast path must not fire before any point is added, which is why it is guarded on `count_ > 0`. I still need to check that `finish` really resets `count_`, so a stale cached x cannot carry over into the next sweep. Separately, building points through `value_to_logical` per axis per point is probably worth replacing with a per-axis converter built once. Tests should confirm the output matches the old behaviour on traces with repeated x, on a flipped y axis, with ties, and across consecutive sweeps.